When a key window closes under a window manager, Qt then gives up the focus window a little later. Each of these two events now schedules its own reading of which window the platform gives the keyboard to, so the same check runs twice for one close. One reading should serve both events. The result, that Qt learns where the keys go, should stay the same.

Today two places queue followPlatformKeyboard through QMetaObject::invokeMethod with Qt::QueuedConnection. The first is keyWindowCloses, when managerChooses() holds. The second is keyWindowChanged, when Qt reports a null window. A single close usually produces both: the close, then Qt dropping the window shortly after. So two queued calls land. Each reads QGuiApplication::focusWindow and QApplication::activeWindow and may act on what it finds. The second reading repeats the first at best, and at worst acts on state the first already changed.

I'll route both callers through one small poster, postFollowPlatformKeyboard, guarded by a member flag m_followPosted declared next to m_keyHold in the header. The poster uses std::exchange to set the flag and returns early if a call is already pending. followPlatformKeyboard clears the flag as its first act, so any event after the reading starts can post a fresh one. I prefer this to dropping one of the two call sites. The null-window path also covers cases where the platform gives keys elsewhere without a close, and the close path must still work when Qt never reports null.

Before relying on the header's <utility>, I need to check that it is included for std::exchange. A test should close a key window under a manager and check that the focus lands on the right window. It should confirm that the reading runs once when the close and the null focus come within one pass of the event loop. It should also confirm that a later close still triggers a new reading.